Two statements in the edit dialog source run past the line length the project's formatter allows. One is the validator setup in bindText, the other is the value assignment for angle and number boxes in readBoxes. They should be wrapped to match the rest of the file so formatting checks pass and later diffs stay clean. Behaviour must not change.

In EditDialog::bindText, the single-line if finds the QLineEdit by id and attaches a ByteLimitValidator built from value and capacity - 1, and it runs past the column limit. In readBoxes, the line that replaces binding.shownNumber when the box is not untouched does the same. That line picks ReadAngleBox or ReadNumberBox depending on whether binding.kind is BoxKind::Angle. Nothing is wrong logically. The problem is formatting only.

I'm breaking each statement after the if condition and putting the body indented on the next line, with no braces. That is the wrap a clang-format style gives for short if statements too long for one line. Adding braces or moving the expressions into locals would also fix the length, but it adds churn for no gain. The conditions, the capacity - 1 bound and the ternary stay exactly as they are, so no test needs to change. Running the formatter check over the file should confirm it is clean.